The address book main window's Help menu is mostly placeholder. Contents, About..., Search for Help On and How to Use Help do nothing useful yet, because they are wired as "not yet implemented" items. Each one should open the matching part of the application's help or show the About box. The "?" button on the toolbar should also give proper context-sensitive mouse help, the same way the other windows do, instead of only switching Qt's generic What's This mode. Users expect a working Help menu, and the toolbar button should behave the same everywhere.

Right now buildMenus fills the Help menu with notYet entries, so Contents, Getting Started, About..., Search and How to Use Help are all inert. The toolbar's mouse-help control is a plain QAction labelled "?" named MouseHelpButton. When triggered it calls QWhatsThis::enterWhatsThisMode directly. That bypasses whatever shared context-help behaviour the project has in core/whats_this and core/help_system.

I'll swap each notYet call, except Getting Started, for addItem and connect its triggered signal. Contents, Search and How to Use Help go to showHelpContents, showHelpSearch and showHowToUseHelp in lambdas. About... goes to a new TAddressMain::about slot that builds a TAboutBox, centres it on the window with centreDialog and runs exec. Getting Started stays notYet for now because there is nothing yet to open it. For the toolbar, makeWhatsThisButton(bar) gives me a QToolButton, which I add with bar->addWidget. I keep the existing tooltip and status tip. I should check that makeWhatsThisButton sets its own object name, probably MouseHelpButton or similar, because anything that looked the button up by its old name may need updating. The QWhatsThis include goes away, and the help and what's-this headers come in.

The window also needs to take part in F1 help. In the constructor I'll call installWhatsThis with a kHelpTopic constant, and connect helpRequested to showHelpTopic. Separately, checkPrinter runs at first activation. Tests should confirm that each Help action is enabled and triggers the right help call rather than the not-yet message. They should check that About opens a modal box, and that the toolbar holds a working what's-this button with the expected tips.